When the converter writes a single line that is very large, the line writer appends it to its internal buffer and so keeps an extra full copy of it in memory. Huge lines should go to the output without that copy, and the round-trip test should cover such a line so the output stays byte-exact.

Today writeLine appends every line plus m_eol to m_buf and flushes only after the buffer reaches 1 << 20 bytes. A single line of several megabytes is therefore copied into m_buf before it is written. For a big line that doubles memory for no gain. I'll add a branch at the top of writeLine: when bytes.size() is at least 1 << 20, it calls flush() first so ordering is kept, then writes the bytes and m_eol straight to m_file and checks both write counts. I'd rather do that than shrink the threshold or split the line, because splitting risks changing the output. Small lines still go through the buffer path as before.

In the test roundTrip_isByteExact I'll put a 3 << 20 run of 'x' followed by CRLF right after the invalid-byte segment. That is well over the 1 << 20 threshold, so it goes through the new direct-write branch. The test should pin down that lines before and after it stay in order and that the round trip is still byte-exact.